The same small helpers are copied across the readers and message writers: several local white-space tests with slightly different sets, and the code that shortens a too-long file name in error messages. This file also skips blanks with the locale-dependent std::isspace. One shared definition of each is wanted, so every reader treats blanks alike and every message shortens names the same way.

Right now read_number skips leading white space with std::isspace, which follows whatever C locale is active. Some of the other readers use their own fixed set: space, tab, newline, vertical tab, form feed and carriage return, which is what "%s" and "%lf" skip in the C locale. I want this file on that fixed set through the shared is_space, so that reading numbers never depends on the locale. is_space also counts newline, as isspace does in the C locale, so number reading in that locale stays as it is. The narrower is_blank, probably just space and tab, is for places where a line end has to stop skipping; the grid parser keeps carriage return as its own case.

opening_message builds its cut flag and shortened view inline. saving_message does the same, and the grid reader has its own ShownPath and shown(). I am folding these into one shown_path, and longest_path probably moves with it to a header this file can reach. That means checking that message_capacity still sees longest_path. A name of exactly longest_path characters prints whole. One character longer prints its first longest_path characters followed by "...". Tests should cover both of those lengths, and a number preceded by a tab, a newline or a vertical tab.